dashcam-sample is awkward to use from the command line. A mistyped option dumps the whole usage text. Values like "--channels 2x" or "--seconds 3abc" are half-accepted, or rejected with a bare "stoi". A bad or unwritable output path only fails after minutes of ffmpeg encoding. "--help" works only as the first argument, and "card --help" does not show just the card help. There is no "--version". Errors should be short and clear, and each run should be checked before any work starts. Exit status 2 should mean a usage error and 1 a failure, matching our other command-line tools.

Today main only honours --help or -h when it is the very first argument, and it always prints both usage texts together. Both paths, a plain recording and card, wrap parsing and writing in one try block. An invalid_argument prints the problem followed by the entire usage text and returns 2. Any other exception returns 1. Because writing sits in the same block as parsing, nothing looks at the destination until writeRecording or writeCardImage fails partway through, and that can be after a long encode.

The parsing itself is loose. --channels goes through std::stoi, which stops at the first non-digit, so "2x" counts as 2. An empty or non-numeric value throws invalid_argument whose what() is just "stoi". An overflow throws out_of_range, which is not an invalid_argument, so it falls through to the exit-1 branch with that same useless message. --seconds has the same problem through std::stod. For channels I will accept exactly one character from '1' to '5' and echo what was given. For seconds I will parse with stod, require that the whole string was consumed, and treat any throw from stod as "not a number". The existing check !(s >= 0.5 && s <= 600) already rejects nan and inf, so it stays as it is.

I am splitting each path into three stages: parse, check destinations, write. Parse errors go through one helper that prints the problem and then only the synopsis, meaning everything up to the first blank line of the usage text, followed by a pointer to the matching --help, and returns 2. That is the same shape durnix now uses for its usage errors. It depends on both usage texts having a blank line after their usage lines, so cardUsage gains one and its description becomes fuller. The recording usage text elsewhere already gains its own. Before any encoding starts, the recording path is checked with fileDestinationProblem. For card, the image is checked with fileDestinationProblem, --volume with folderDestinationProblem, and --from must be an existing directory. Those two helpers come from destination.h, which still needs to be written or checked. Every one of these problems is reported on one line with exit 1. I considered leaving all the checks to the writers, but the point is to fail before the ffmpeg work, not in the middle of it.

--help and --version are now recognised anywhere among the arguments. If the first argument is "card", help prints only cardUsage. Otherwise it prints the recording usage, a blank line, and then the card usage. --version prints KORVANE_APP_NAME, KORVANE_APP_VERSION and KORVANE_APP_BUILD. The build probably has to define these for this target, and I still need to check that.

A few things outside this file go with it. parseOptions now rejects a missing OUTPUT, since the usage no longer shows it as optional. --type accepts "saved". The viewer's runProgram now captures the generator's standard error, so our messages have to be single, plain lines. The helper that scans arguments needs std::any_of, so <algorithm> is required, and <filesystem> is needed for the --from check.

Tests should pin down the following. "--channels 2x", "--channels 0" and "--seconds 3abc" each exit 2 with a short synopsis and the right "Run '... --help'" line, not the full option list. A missing OUTPUT also exits 2. A destination in a nonexistent folder exits 1 immediately, with nothing written. "card --help" prints only the card text, while "--help" after other arguments prints both texts. "--version" prints the one-line version. A successful run still prints exactly one path on standard output.